The menu plan tests set up the same first-start kitchen in more than one fixture. The print tests and the window tests each carry a private copy of the database seeding. The copies can drift apart, and adding another fixture means pasting the seeding yet again. The test setup should come from one shared source.

Today the MenuPrints fixture has a static startAnew() that clears the program files and runs Модуль3::CreateSettingsStore and CreateMainDatabase. It then inserts ИВАНОВА А.А. as ЗАВ. ПРОИЗВОДСТВОМ with number 12 into personal, and adds two cards, КК00001 КОТЛЕТА and КК00002 ГУЛЯШ, both needing beef. The MenuWindows fixture carries the same body almost word for word. The withdrawal tests repeat the first-start part with a different person.

I am putting the seeding into the kitchen testing header. One helper does the first start plus one staff member, and menuKitchen() builds the two-card menu setup on top of it. This fixture then only initialises db from menuKitchen(), and its TearDown stays as it is.

A plain base fixture class would not fit. The withdrawal tests need different staff and batches instead of cards, so composable free functions serve all of them. The header now calls window_testing::removeProgramFiles and the app modules directly, so it needs those includes. The existing menu print tests should still pass, because they see the same seeded data as before.